When a device is renamed on the device page, its key (the DevId) changes. The broadcast list in BroadcastInfo.xml, and the list the broadcast page holds in memory, still name the old DevId. A recorder channel that was chosen for broadcasting then drops out of the list. When a device is deleted, its broadcast entry stays in the file for good. A rename should carry each affected entry over to the new key, in the file and in memory, and keep the entry's place and the other entries. A delete should remove that device's entry. A missing file should not be treated as an error.

Today the broadcast storage can only load the whole list and save it back with SaveBroadcastInfo. Nothing updates entries when the device page changes a key. The device page used to handle renames through a single followChanged callback, pairing the records before and after by position. Now it moves to a list of references that each receive a DevKeyChange. The broadcast list has to take part in that list, alongside the recording schemes and the remembered panes, which get matching Follow and Forget entry points.

Both the rename and the delete edit DevInfo elements in the file in place, so I want one template helper that takes a per-element edit. The edit returns 0 to leave the element alone, 1 when it changed it, or 2 to remove it. The helper returns how many elements were edited. If the file does not exist, the helper returns 0, because a missing file names no device. If the file cannot be loaded through LoadConfigForSave or has no root element, it returns -1. It writes the file only when at least one element changed, and returns -1 if SaveConfigXml fails. While walking the elements it must take the next sibling before removing the current one. Editing in place, rather than loading into BroadcastSettings and saving the whole thing, leaves the other entries exactly as they are.

To follow a rename, I ask change.Names(devId) whether the entry belongs to the device that changed. If it does, I write back both values from change.Follow. For an NVR channel, the DevId moves to the new recorder while the DevName stays the channel name. The in-memory version does the same over settings.devices and returns the count. Forget removes an element only when both DevId and DevName match, so the other channels of the same recorder stay.

The test should check four things. With no file, following a rename returns 0. After a recorder rename, the page shows "Shop-Cam2" and the file holds Shop/Cam2, in the same position, next to the unchanged IPC1/Gate entry. Deleting IPC1/Gate returns 1 and leaves only the Shop entry. The returned counts should be pinned exactly as well.